The main window gives no sign in the status line that the gas ECU is locked, and there is no quick way to unlock it from there. Fitters should see a clear "device locked" notice and be able to unlock with a double click. The window should also come up fully on screen, with its frame included.

Right now the status bar has the status label, which takes the stretch, and the port label as a permanent widget. Nothing shows the ECU lock state. I want a bold label for that next to the status text. It stays hidden until the gas ECU reports that it is locked. I give the status label its natural width and hand the stretch to the new label, so the notice sits right after the status text. A QLabel has no double-click signal, so I install a small event filter that catches MouseButtonDblClick and runs the existing ActDeviceUnlock action through FController. That way unlocking uses the same code path as the menu command, with nothing new wired up. A test should check that the label appears while the device is locked, and that a double click unlocks it and hides the label.

ShowWithPlacement sizes the inside of the window from the saved placement. The frame around it is not counted, so the window can spill off the screen. I add ExpectedFrame to estimate the frame before it exists, and FitFrameIntoScreen to correct the position once the window manager has framed the window. Framing can arrive late, so I allow a settle time, kFrameSettleMs, and probably check again on a QTimer instead of trusting the first geometry I read.